Several test sources have lines that run past the project's column limit. Some also break expressions and wrap lines in ways the configured formatter would not produce, for example putting a binary operator at the end of a line or sorting includes out of order. The tests should follow the project's formatting style so that running the formatter leaves them untouched and reviews show only real changes.

The register-print test has two spots that do not match the formatter's output. The first is the loop in the fixture setup that appends rows to print_.qMain. It builds the QVariantList on one line that is too long, so the formatter wants the argument wrapped onto its own continuation line. The second is the header assertion in SectionsInOrderWithBreaksAndPageCounter. It wraps the concatenation of "Cantina" left-justified to 30 with the "Registro di Carico / Scarico Pag.%1" text, but puts the plus at the end of the first line. The style breaks before binary operators, so the plus belongs at the start of the continuation line. Both fixes only move whitespace and line breaks. The row values, the arguments to arg(p + 1, 4) and the expected strings stay exactly the same.

I prefer reformatting over adding clang-format off markers or loosening the column limit. The other test files get the same treatment: long SQL literals wrapped, template heads joined onto one line, trailing-comment alignment normalised, and QGuiApplication sorted among the includes. No test behaviour should change, so there is nothing new to pin down. The existing assertions must still compile and pass unchanged, and running the formatter afterwards should produce no further edits.